Two window-walk tests each declare their own identical local struct that swaps out the quit hook, so that closing the main menu does not end the test program. The duplication should go, with one shared definition that both tests use. The behaviour must stay the same.

Right now the walkWindow helper and the EveryCaptionFitsItsControlAndEveryControlItsWindow test each define a local KeepRunning. It stores the previous talmer::QuitHook, installs an empty hook while the window walk runs, and puts the old hook back in its destructor. The two copies are identical. If one is changed, the other can quietly drift from it. The shared window-walk header that declares WindowCase and windows() is the natural place for a single definition, inside the windowwalk namespace both tests already use.

To do that, the header has to include accounting/startup/form1.h, which is probably where setQuitHook and QuitHook are declared. I'm putting the type in the header and not behind a helper function, because RAII is what restores the hook, even when an ASSERT returns early. Both call sites then just declare a const windowwalk::KeepRunning. A const object still runs its constructor and destructor, so nothing changes. The existing walks already cover this. A main-menu case should finish without the test program quitting.